Claim text laid out for the draft printer goes wrong as soon as it holds anything but plain ASCII. A Chinese character takes three bytes but two columns, and an accent mark takes bytes but no column. The layout still counts bytes, so words land in the wrong columns, table frames no longer line up with their cells, and a word cut at the right edge can be split inside a character or separated from its accent. Text should stand where a fixed-pitch page shows it: each character at its real column, and pieces that are always whole characters.

Right now `ClaimTextLayout::Put` treats a column as a byte offset. It grows the line with blanks to `column + word.size()` and overwrites `word.size()` bytes starting at `column`. `Fits` does the same, returning `min(word.size(), room)`. That works for ASCII. For UTF-8 it is wrong in three ways. A two-column character pushes everything after it out of place. Overwriting by bytes can leave half a character behind. `Fits` can return a length that ends inside a character. The byte budget against `ClaimPageBounds::kMaxTextBytes` was also worked out from byte positions, so it was only right for ASCII.

I am moving the layout onto display columns, using the shared column helpers: `TextColumns` for a word's width, and `CharAt` and `FitColumns` for walking a line. `Fits` becomes `FitColumns(word, right - x + 1)`, and `Width` reports columns. I also keep a column count for each line, because a line's byte length no longer says how far it reaches. `Put` then has to find the byte range that covers the target columns. If the word starts past the end of the line, that range is the end of the line, with blanks in front to reach the column. Otherwise a walk finds the first character that reaches the column. A zero-width mark never stops the walk, so it stays with the character before it. A second walk finds where the word's last column ends, and the range then swallows any marks that follow. If that range starts or ends in the middle of a wide character, the uncovered half becomes a blank, so every column stays filled. A word made only of marks has width zero, so it goes in between two characters and replaces nothing. Using a single replace call keeps the byte accounting simple: the budget only counts net growth, so when the new text is no longer than what it replaces, the check never refuses it.

Walking from the start of the line on every put would make long table rules and many frame marks cost quadratic time. So I remember the line and the end of the last put. When the next put is on the same line and at or to the right of that point, the walk starts there instead. Because of this, the order of puts matters. The table code in `RowEnd` currently goes stop by stop, putting the bottom `+`, the top `+`, and then every side line for that stop. That hops between lines on every call. I will rearrange it to go line by line. First I collect the stops that actually draw, dropping negative ones and repeats, exactly as the present code does. Then I draw the top marks, each side line, and the bottom marks, each from left to right. The dash rules become one put of a run of dashes instead of one put per column. `TakeLines` has to clear the per-line widths and the remembered position together with the lines.

The line limit against `kMaxLines` and `put_past_` stay as they are. Elsewhere, the printer path's `Fits` has to cut between characters, and the draft drawing has to place each character at its column. The text report's tab expansion and centring also count columns, but those are separate pieces of work.

Tests should check several things. ASCII output must stay exactly the same. Chinese text must land at the same columns as English text of the same width. Putting over half of a wide character must leave a blank in the other half. Accents must stay attached to their letters. Table frames around Chinese cells must stay aligned. The byte budget must still be enforced. A long row must not be slow to lay out.